The window's interaction benchmark times a pair-removing click, the clock repaint and a direct Hint, but not the commands the player actually gives through the window, such as Ctrl+H, Backspace, Ctrl+S and F12. It also does not time the window's refresh that follows every command. A slow refresh, or one that redraws menu items that did not change, therefore goes unmeasured. I want the benchmark to time Hint, Back, Shuffle and Pause as the player triggers them, with the refresh included. I also want the bare refresh after a do-nothing command timed, with expected bounds given relative to the baseline.

Today the benchmark has BM_Hint, the click with the side panel, and the clock repaint, each reported with Report against x_baseline. Nothing goes through the command table. That matters because the window's refresh after a command may set every caption, picture and enabled state whether or not it changed, and that cost never shows up. The other work makes the refresh set only what changed and lets the game sleep between ticks. Both need a number to hold them to.

I'll add one Command function and use BENCHMARK_CAPTURE to run it for the action names "GiveHint", "Undo1", "Shuffle1" and "Pause1". Triggering the QAction from s.window.action(name) and then calling processEvents is how a shortcut reaches the window, so the timing includes the refresh. Each run does 60 single timed commands and takes the median with nth_element. I'm not using LeastSecondsPerCall here because the commands change state: a Back with nothing to take back does nothing, and Pause alternates between pausing and resuming. For Back I remove a pair with two clicks from s.Pair(i) outside the timing before each call. Pause toggles on every call, so after the loop I resume if the game is still paused, and abort if it is not back in ModeClassic. A later benchmark sharing the Session must not start from a paused or finished game.

Repeated hints and undos cost penalty seconds. Across 60 rounds those could reach the time limit and end the game, so I reset clock.PenaltySeconds to 0 each round. I also call processEvents before starting the timer, so leftover events from the clicks are not charged to the command.

The bare refresh gets its own BM_RefreshAfterCommand. It calls host().GameChanged() directly through LeastSecondsPerCall 200 times, because it changes nothing and repeats cleanly. The header gains the expected bounds: the refresh at most 0.1 of the baseline, and Hint and Back through their commands at most 0.5 and 1.0. It also notes that bench/window/both_platforms.sh runs the benchmark on both offscreen and xcb. It needs QAction included. Correctness, meaning a hint changes no QAction, belongs in the window command tests and not here.